Simulate Images can write pictures in which no target is drawn. With the sample's Control set, whose points have no radius and no normal of their own, the run "succeeds" but leaves blank images and changed observations. This happens in both the simple and the full Simulate Images dialogs. When pictures are requested and some image would miss every target in its view, or no image would show any target, the command should refuse before anything is written. It should say which 3D array is at fault and which images are affected, and leave the dialog open so the user can fix the radius, normal or project defaults.

Today both `CSimulateImagesSimpleDlg::OnOK` and `CSimulateImagesDlg::OnOK` read their settings, compute the viewing angle, and go straight into the loop over `doc->images`. For each image with a camera they render and record observations. Whether a point is actually drawn depends on the generator's rules for radius and normal: its own values, the default ones, or both, depending on the target-information source. A set with no usable radius therefore produces pictures with nothing on them. The user only finds out after files are on disk and the images' observations have been replaced.

The check has to happen before the loop, and it has to give the same answer as the rendering. I don't want to rebuild the radius and normal rules in the dialog code by testing each point's radius myself. That would drift from the generator, which decides per source whether a target takes the default normal and radius. Instead I build a `CSyntheticImageGenerator` per image with exactly the parameters the run will use: normal, radius, maximum view angle, method, steps and source. Then I ask it to count the targets in view and the targets it would draw, without drawing or recording anything. The generator's tests pin down that counting leaves `image.targets` empty, so the pre-check has no side effects.

Both dialogs share one helper, fed a small bundle of the drawing parameters. The simple dialog takes the document's `targetNormal` and `targetRadius`, `kExact` with zero steps, and `kOwnOrDefaultNormal`. The full dialog takes its own `m_dNormal`, `m_dRadius`, method, steps and `m_nTargetInformation`. The check runs only when `m_bCreateImages` is set. Without pictures there is nothing to look blank, and the observation-only path should not change.

The refusal has two conditions. The first is that some image sees targets in its view but would draw none of them. The second is that the drawn total across all images is zero. The second condition also covers a project where no image has a camera, or where every set point is out of view. Images that are null or have no camera are skipped, just as the loop skips them. The message names the set by the combo's current text. It lists at most five image names and then "...", so a large project does not produce an unreadable box. If the list is empty, it says that no image sees one of the set's targets. It points at the target radius and normal of the points and at the project's default target information, and it states that no image was simulated. After the message, `OnOK` returns early, so the dialog stays open and nothing is written.

The cost is one extra generator setup and count per image before the real pass. Counting does no rasterising, so this should be cheap compared with writing the pictures. The default-radius fallback itself has to live in the generator: a target taking the default normal with source 1, or lacking its own radius with source 2, is drawn with the default radius. That behaviour is probably what lets the Control set render at all. I should confirm it is in place alongside this.

Tests should drive the menu command. They should pick the Control set and a set with its own radii and normals, and check that each picture shows targets where the points project within the viewing angle. They should also check that each image observes the targets it sees. A set whose targets would not show must leave the dialog visible after OK, write nothing, and raise the error. At the unit level, the generator's counts and drawn disc area should be checked for each combination of own or default radius and normal and each source.